The main window's menus and tab bar still call station and transmit handlers by opaque names such as TabControl1Change, repauClick, autrxClick, ReconlyClick and DeconlyClick. They say nothing about what they do, and the shared headers are moving to descriptive names. The main window should call the descriptive equivalents with unchanged behaviour. Separately, the COM port item builds and runs a fresh modal dialog on every click, outside the port's own logic. The port should decide when its dialog appears, and the dialog should live with the main window like the other windows, so that the port code and its tests can drive it.

Today the main window wires its tab bar's currentChanged signal to m_station.TabControl1Change, the "Replay last recorded" action to s.tx().repauClick(), and the three AUTO entries to autrxClick, ReconlyClick and DeconlyClick. The station header is renaming these to tabChanged, toggleAutoRx, toggleRecordOnly and toggleDecodeOnly, keeping the old names only as trailing comments. The transmit side gets replayRecordedAudio. Once the old names go, this file no longer compiles, so every call site here has to follow. The calls keep their shape: the tab lambda still converts the index with Tab(i) and calls sync() afterwards, and the replay action keeps its false flag.

The COM port item is the one change in behaviour. At the moment its lambda captures this and port, constructs ComPortDialog(port, this) on the stack and calls run(), so the dialog exists only for the length of one modal call. The port model knows nothing about it. I want the action to ask the port to show its dialog through port.showDialog(), and I want the dialog created once and handed to addWindow, as the other windows are presumably registered. That keeps the decision about showing it inside the port, where the menuOpened and pttChoice logic already lives, and it lets a test with no GUI check that the request happened. I considered keeping the local modal run() and only renaming it, but that leaves the port unable to see or control the dialog.

Some edge cases still need a look. The ComPortDialog constructor and whatever addWindow does with ownership must agree, because the dialog now outlives a single click and is parented to the main window. The dialog also has to react to the port's show request, probably through a notification or the sync() pass, since the action no longer calls run() itself. I should also confirm that nothing else still calls ComPortDialog::run() in the modal way.

The tests already call the new station names, for example toggleDecodeOnly and tabChanged(Tab::Rx). They should keep passing with the same recorded call sequences, which shows the renames preserve behaviour. For the port, a test should check that triggering the COM port item leads to a show request on the port rather than blocking in a modal loop.